When a vertex buffer is copied, the copies hold the same device buffer handle, but nothing tracks who owns it. If one copy is recreated, it releases a buffer the others still draw with. The device buffer should be shared by all copies, live while any of them does, and be released exactly once when the last one goes. That must still work at process exit, after the global render device is gone. Errors that recur on every frame's draw should be logged only once per device.

Today a VertexBuffer stores its handle, generation and capacity as plain members, so copying it copies the handle. CreateVertexBuffer releases the old handle when OwnsBuffer says it belongs to the current device, and that pulls the buffer out from under every copy. I want ownership that follows copies, so I'll put the handle, generation and capacity in a DeviceSlot behind a shared_ptr. Create gives the buffer a fresh slot and leaves the old one to whatever copies remain. The slot's destructor releases the handle, but only on the device of its generation, because a handle from an earlier device died with that device. OwnsBuffer, UploadVertices and the draw calls then read through the slot.

The awkward case is static VertexBuffers that outlive g_renderDevice at shutdown. So the device's destructor sets a plain global flag, and the static release path checks it before touching the device. Separately, draw errors would repeat every frame. I'll log each title and text pair once, and forget them on Create, along with the glyph "too long" note. Tests should pin down that copies share a handle, that dropping the original releases nothing, that the last copy's re-Create releases it, and that a buffer from an earlier device is never released on the new one.